When a tab's page process crashes or is killed, the tab just goes blank or stale. The user gets no sign of what happened. The address bar may lose the page's address. Refresh asks the dead view to reload, which does not bring the page back.

A tab whose page process has ended should say so in the page area. It should show the address the page had, and offer a Reload button. The tab should keep reporting that address, including after switching tabs. Refresh, from the toolbar or from that button, should load the address again in a fresh process. Other tabs stay unaffected.

Today TWebBrowser::Refresh simply calls backend_->Reload(), and LocationURL returns backend_->Uri(). Neither knows whether the engine's web process is still alive. The backend is about to connect "web-process-terminated" and report it through BackendEvents as PageProcessEnded. TWebBrowser needs an override that turns that event into something visible and recoverable. The problem has two parts. The user sees nothing meaningful. And once the process is gone, I don't trust the dead view to keep its URI, or for Reload to do anything useful. So I want to capture the address at the moment of the crash and own it myself.

My plan is to keep a notice_ widget and an ended_address_ string. In PageProcessEnded I clear pending_since_ so ReadyState doesn't think a navigation is still in flight. I take the address, preferring ended_address_ if a notice already exists so a second termination doesn't overwrite it with whatever the dead view now reports. Then I build the notice and fire OnPageEnded and SignalPageEnded, matching how the other events report through RunReported and a signal.

The notice is a vertical GtkBox named "page-ended". It holds a bold, large title, a selectable, middle-ellipsized label with the address, and a "_Reload" button. The address label must be plain text, not markup, since the address comes from the page. I hide the backend's widget and pack the notice into container_, rather than destroying or replacing the view. That way BecomeRelatedTo and the rest of the backend wiring stay intact. I could instead ask the backend to reload in place. But Navigate(address) is the path I already trust to spin up a new process, so Refresh uses it while a notice is up. Refresh copies ended_address_ into a local first, because Navigate eventually leads to DownloadBegin, which drops the notice. LocationURL returns ended_address_ while the notice exists, so the address bar survives tab switches.

DropEndedNotice nulls notice_ before destroying the widget. That guards against reentry from destroy handlers and keeps PageEnded() honest. It then shows the backend widget again. I call it from DownloadBegin, since any new load means a page is coming back. ShowEndedNotice also calls it first, so a repeated termination replaces the old notice instead of stacking two. The Reload button's handler wraps Refresh in RunReported, like other user-driven callbacks.

Edge cases: a crash before any page loaded gives an empty address, and Navigate with it probably deserves a look. The button callback captures `this`. Destroying the notice disconnects it along with the widget, so that is bounded by the notice's lifetime. The header needs PageEnded(), OnPageEnded, SignalPageEnded, the private helpers and the two members. The fake backend needs a way to simulate the termination.

The test opens a second tab and ends its process. It checks that only that tab reports PageEnded, and that the address bar and LocationURL keep "http://second.test/". It checks that the last child of the browser widget is "page-ended" with exactly the title and address labels plus a button, that the notice is mapped, and that the engine widget is hidden. Switching tabs away and back keeps the address. The toolbar refresh causes exactly one more load of that address, clears PageEnded and shows the engine widget again. Ending the process again and clicking the notice's button gives one more load and clears the state too.